Salaries are still worked out as if everything were in leva. Once the books move to the euro, a month's records that were never converted get added up at face value, so 100 лв. earned shows up as 100 EUR. The salary figures also don't say which currency they are in. The salary window only gets the whole-unit earnings back from a paid record, so it can't show the exact amount the whole figure came from. Salaries should be worked out and reported in the currency they are paid in, with leva records counted at the fixed rate.

Right now the salary header describes the worked-out salary figures in leva. `wholeLeva` rounds earnings to whole leva, with halves going to the even neighbour. `SalaryFigures` holds deductions, earnings to the stotinka, the whole-leva figure, the fixed pay and a record count, and carries no currency. `workOutSalary` is documented as adding up the month's records with the present pay. Nothing says what happens when a record is in leva and the books are in euro, so the earnings are probably summed at face value. That is where the problem comes from: a leva record lands unchanged in a euro salary.

I'll give `SalaryFigures` a `currency` field that defaults to `store::kLeva`. Its meaning covers all the figures in the struct: the currency the salary is paid in. `workOutSalary` should produce figures in today's pay currency, converting leva records at the fixed rate once the euro has started. I'm not adding separate per-record currencies to the figures, because the salary row stores one `percent`, one `zaplata` and one `minus`, so a single currency for the whole struct matches what gets kept. `wholeLeva` keeps its name because callers use it. Its comment changes to say it rounds whole units of whichever currency applies. The comment should also admit an edge case: the first euro salary can pay up to 0,50 EUR less than the earnings that the changeover rounded to the cent. The comments move from stotinka to cent.

For the salary window, `SalaryRecord` gets an optional `earnedToTheCent`. It is not stored with the record. `salaryRecords` fills it in by adding up the month's records, so the window can show it next to the whole `earnings`. It is optional because the report from `allSalaryRecords` doesn't need it, and leaving it empty there saves summing every month. The implementation file and the window still have to change. `paySalary` probably needs to check that the figures' currency still matches the books at the moment of payment.

Tests should pin these down. A February record of 100 лв., with the euro starting on 1 March, gives earnings of 51.13 and currency `kEur`. Paying it writes `percent` 51 next to the 800 pay. A payment typed in leva after another workstation has changed the books over is refused, writes nothing and names the euro.